When a run finds flights in the old logbook whose IGC recording is gone, the pilot is asked whether to keep them, but the only answers are keep or drop. Closing that question in the dialog, or ending input with Ctrl-D at the terminal, cannot mean "stop". A pilot who just wants out has no way to leave the logbook as it was. Closing the question should cancel the run. Nothing is written, no backup is made, nothing is reported as dropped, and the run ends as cancelled. The command line says "The logbook was not generated: cancelled." and exits with 1.

Today the test's `run` helper takes a `std::function<bool(const MissingRecordings&)>` and puts it into `request.keep_missing`. It points `request.diagnostics` and `request.output` at a throwaway `ostringstream` and hands that same stream to `generateLogbook`. The callback returns a bool, so it can only say keep or drop. When no callback is given, the "not asked" case, the flights are dropped: 0 kept, 1 entry. A cancel has no slot in a bool, and a third hook beside `keep_missing` would just add another loose piece.

The request already has a spread of separate hooks: `keep_missing`, `confirm_empty`, `on_file`, and the diagnostic and output streams. Adding a cancel path to each would mean every caller wires it again. I would rather have `generateLogbook` take one environment that does the asking and the telling, and have questions answer with a three-way `Answer` of Yes, No or Cancel. The CLI test then passes a small `RunEnvironment` that answers No. The generations test filters on `RunQuestion::Kind::ReplaceWithEmpty`. The dialog recorder gains `can_cancel` and ends with a `FlowEnd`. Here I use the shared `testing_support::RunRecorder` with a scripted list of answers and `quiet` set, and read back what it was asked through `recorder.asked`.

The cases to pin down matter more than the plumbing. In every row the question has to be asked exactly once, still listing `gone2.igc` then `gone1.igc` in that order. That holds whether the answer is Yes, No or Cancel. The old "not asked" row goes away, since a recorder always answers. On Cancel, the run must report `GenerationFailure::Cancelled`, and the logbook's bytes must equal the old text. It also must not create the `.bak`, which the test removes before each row so a stale one cannot hide a fault. Finally, `result.dropped` must be empty, so a cancelled run never claims to have dropped anything. Yes and No keep their numbers: 2 kept with 3 entries, and 0 kept with 1 entry.

Beyond this file, the terminal path needs Ctrl-D to map to Cancel. It should print the cancelled message and exit 1 while leaving `kOldLogbook` untouched. The dialog flow needs the question to offer a cancel. The generations test with an unreadable logbook probably needs another look, since the run should stop there before it asks anything.